The wireless pages accept Wi‑Fi settings the camera cannot use and sometimes store them wrongly. A WPA pre-shared key of only a few characters passes. A WEP key that is too short for the chosen 64/128‑bit length passes. An SSID longer than 32 bytes in UTF‑8 passes. The WEP key length is written back as a list position rather than in bits, and a camera that reports it as a position shows the wrong choice. Long keys are clipped to what can be typed. Each of these should be refused at Next with a message naming the field, or stored whole and correctly.

Today the access‑point scan page's Next only checks that a WEP or pre‑shared key is non‑empty, free of characters the request can't carry, and, for a hex WEP key, hexadecimal. It then writes the WEP key into its slot with a memcpy cut one byte short of the field size, and stores WepKeyL as KeyLength()->currentIndex(), a list position and not a bit count. The SSID is taken from the line edit's text and not from the scan entry. The wireless page probably has the same gaps. The current test expects WepKeyL to come back as 128 unchanged and a bad key's message to mention "Default key", which suggests the key label used in refusals is the key‑number label and not the key's own.

The fix brings the rules of the scan page and the wireless page together. I'm giving the scan page a shared RefuseKey and StoreWepKey that both pages can use, and not growing a second copy of the inline checks. On the scan page, the SSID is taken from the chosen scanList entry's bytes and checked with camera::IsSsid. That keeps a name the scan returned exactly as it was, and refuses a network with no usable name. The security refusal now runs before anything is written to the settings, so a refused key leaves the record untouched. WEP length must be stored in bits (64/128). When reading, a camera that reports the list position, for example WepKeyL of 1, must still select the right entry.

Edge cases worth care. The SSID limit is in bytes, not characters: eleven CJK characters are 33 bytes in UTF‑8 and must be refused, while "Yard" passes. A WEP key has to match the selected length. Ten hex digits fit 64 bits, and with 128 bits chosen the message should ask for 26 hexadecimal digits. A key longer than the line edit's typing limit, set programmatically or pasted, must be shown and stored whole, for example a 63‑character PSK. Switching the key format combo must not cut an already shown 26‑digit key.

The tests for this file need updating. On the access‑point page, "home" is refused with a message containing "Pre-shared key" before "home-secret" goes through. On the wireless WEP test, the camera reports WepKeyL as 1. Flipping the key format to index 1 keeps all 26 characters. "a&b" now yields a message quoting "WEP key". "ABCDEF0123" with 128 bits is refused with "26 hexadecimal", then accepted after choosing index 0, and WepKeyL is stored as 64. In the infrastructure test, a seven‑character key stays in place while three SSIDs are tried. The unsafe name and the 33‑byte name are both refused as "Network name (SSID)", "Yard" reaches the key check and is refused as "Pre-shared key", and SSID stays empty throughout. A 63‑character key is then stored whole in WPAKey.

Other pages move the same way. Login and system tests now expect long values kept whole and refused at Next with a "too long" message, and the LAN/ISP test expects a long value stored whole, not truncated by maxLength. Fields that are switched off are neither checked nor stored. Those messages probably come from a shared refusal helper, so the wording should match across pages.

The tests should pin down ordering as well as outcome. Refusals happen before any field of the settings record changes. The message order is SSID first, then key. A refused attempt posts no navigation.